Asking for a new database while a window shows a table in the Rows, Record or SQL console makes for a messy switch. Alerts can appear, and the old database or the new file could be touched. The new database should open empty with no alerts, and the database left behind should stay unchanged.

Today `isObjectGone` lives in this file's anonymous namespace. `reloadSelectedDatabaseObject` uses it to decide that the selected object was renamed or dropped. It counts an object as gone only when `getTableTypeAndDefinition` returns 0 with nothing appended, so a read that fails (a lock held elsewhere) proves nothing. When `checkAndShowDatabase` moves to a new path, the selected object still belongs to the old file. Anything that reads it against the new file finds it "gone", which is likely where the alerts come from. So before setting the new path, I tell consoles `selectedObjectWillChange`, reset `databaseFilePath`, reload the tables and empty the field model. That way an open edit is written to the old file.

I'm moving `isObjectGone` into `DBInterface`, next to `getTableTypeAndDefinition`, so the lock-aware rule has a single definition. Code outside this controller, probably the consoles, can then use it instead of a looser copy. The call in `reloadSelectedDatabaseObject` just becomes qualified. The test should loop over each console and press New. It should check that there are no alerts, that slot 0's path differs from the old file, that the table list is empty and that the new file is zero bytes. It should also check that the old table still holds one row.